The test helpers do not build on Windows. The temporary-folder helper relies on mkdtemp, which Windows lacks. The folder-listing helper returns file names in the system's narrow encoding, so non-ASCII names do not come back as UTF-8 there. Now that the settings store can use the Windows registry, the test suite has to build and give the same results on Windows as on other systems.

TempFolder's constructor builds a pattern under temp_directory_path ending in ornel_test_XXXXXX and hands it to mkdtemp, which is POSIX-only. FolderNames collects each entry with filename().string(). On Windows that converts through the active code page rather than UTF-8, so a test that writes a non-ASCII file name and compares it to a UTF-8 literal would fail or throw. With the store now able to target the system registry on Windows, these helpers must work there as well.

For the folder, I make the name myself: "ornel_test_" followed by two std::random_device values in hex. I then call std::filesystem::create_directory with an error_code. It returns true only when it actually created the folder, so a name that already exists is never reused. I retry up to 100 times, then throw a runtime_error that names the base folder. After creation I set the permissions to owner_all only, which matches mkdtemp's mode, and ignore an error there since Windows barely honours it. For names, I take u8string() and copy its bytes into a std::string, which gives UTF-8 everywhere without a conversion helper. A test should create a folder, check that two instances get distinct paths, and check that a file with a non-ASCII name lists back as its UTF-8 bytes.